The label, edit box and string table widgets each carry their own private copy of the rule that turns the numeric alignment property (1 for right, 2 for centre, anything else for left) into a Qt alignment. Collapse these into one shared definition so that the widgets cannot drift apart and new widgets can reuse it.

Right now THILabel::Init calls a file-local HorizontalAlignment in an anonymous namespace. THIEdit has an identical copy, and ThiStringTable has the same switch under the name ColumnAlignment. All three map 1 to Qt::AlignRight, 2 to Qt::AlignHCenter and every other value to Qt::AlignLeft. The duplication works, but changing the mapping in one widget would quietly leave the others behind. I will move the switch into one header, objlib/qt/QtAlignment.h, next to QtText and QtColor, and expose it as ToQtAlignment. I will not promote one of the existing copies to shared status.

In the label file the anonymous namespace held only this helper, so the whole namespace goes. In the edit file kEnterKey still lives in its namespace. Each caller keeps its own vertical flag: the label ORs in Qt::AlignTop and the edit box ORs in Qt::AlignVCenter. The string table passes the result straight through. A test should pin down the mapping: 0 and any out-of-range value give left, 1 gives right and 2 gives horizontal centre.